The stereo render and the crossfade render of the chorus each spell out the same per-frame work by hand. Each saturates the dry input and takes out its DC, reads the two taps on each side, and at the end writes the sub-block's run state back into the members. The crossfade path does the tap reads twice, once for the old program's voices. Duplicated arithmetic like this can drift apart, and a fix in one path silently misses the other. I want that shared work written once, with the output sample for sample exactly as it is now.

At present, renderStereo and renderCrossfade each repeat the same inner-loop arithmetic. For each frame they build a StereoPair from inL[i] and inR[i]. They saturate it with saturation(x, absPair(x)) and round it to float. They subtract inRun, round again, and advance inRun by h times ic. Then they take four taps: lineL at base + off1 and at base + off1 * TapRatioLeft, and lineR at base + off2 and at base + off2 * TapRatioRight. The crossfade repeats those four tap reads a third time for the old program, using old.readBase, old.sweepOffset1 and old.sweepOffset2. After the loop both functions copy base, the offsets, the steps, write, inRun and fbRun back into readBase, sweepOffset1/2, sweepStep1/2, writeIndex, inState and fbState, flushing the two filter states with flushTinyPair. Nothing here is wrong today. The risk is maintenance: the three copies have to stay identical, and the rounding points matter because the factory-program tests compare the crossfade against the plain render.

I'll pull the dry path into a small inline dryPair in the anonymous namespace. It takes the input pair, the run state by reference, and ic, and returns h. It has to keep both roundToFloat calls in the same places, so the result is bit-identical. The taps go into tapsAt, which returns a plain struct of l1, l2, r1 and r2. It takes the base and the two offsets as parameters, so one helper serves both the current voices and the old program's voices. The tap ratios are members of ChorusM_c, so the helper has to qualify them as ChorusM_c::TapRatioLeft and ChorusM_c::TapRatioRight, which needs them reachable from outside the class. I still need to check that.

I could have folded the mix and the feedback into the helper too. I won't, because the two paths differ there. renderStereo rounds mixed to float at once, but renderCrossfade keeps mixed unrounded until it has blended it with the old program's output. Forcing that difference into one helper would add a flag or hide the rounding, and rounding placement is exactly what must not move. Each call site keeps its own mix and its own feedbackPair call, reading t.l1 and t.r1 as the tap pair.

For the write-back I'll add a private member keepRun that takes the loop's locals and stores them, flushing inRun and fbRun. It needs a declaration in the header next to renderCrossfade. Some state does not belong in it. wetGlideLeft is only set in renderStereo, and fadeLeft plus the flushing of old.fbState are only set in renderCrossfade, so those assignments stay at their call sites after keepRun. In renderStereo I must make sure wetGlideLeft is still set after the call. The order doesn't matter, since the two touch different members.

Edge cases: the old program's taps are read only while left > 0, and that condition stays as it is. tapsAt reads the same indices in the same order as before, and tap only reads, so grouping the reads can't change the results. h still feeds both the new and the old feedbackPair, unchanged. The lambdas capture inRun by reference where they did before, and dryPair mutates it the same way.

For testing, the existing program-change test should pass unchanged, comparing crossfaded output against programs rendered alone. That now runs through the shared test helper that opens the effect. Beyond that, a golden comparison of renderStereo output before and after, for a few programs, should show exact equality. Any rounding slip in dryPair would show up there as a bit difference, not a tolerance failure.